Payment counts in the loan calculations are decided by comparing and rounding long double results, so entries like three payments of 0.1 against 0.3 can land on the wrong side. The exact decimal numbers need exact ordering, rounding half away from zero, and flooring to whole numbers, so that those decisions come out right.

Today an ExactDecimal can add, multiply, scale and give its nearest long double through value(). It cannot say which of two numbers is larger, or give a whole number near it. A caller has to go through value() and round there. That drops digits on large counts and can turn an exact tie on such a count into something just off the half. I will add a sign, a compare that takes the sign of a minus b (the subtraction is already exact), and two whole-number functions.

For roundedWhole, a number with a non-negative exponent is already whole. Otherwise I split the decimal digit string at the point and keep the part above it. If the first digit below the point is 5 or more, I add one in the number's own sign, which rounds halves away from zero. When there are more digits below the point than there are digits in all, the magnitude is under 0.1, so the result is zero. When the two counts are equal, the part above the point is empty and only the first digit decides. flooredWhole takes the rounded value and subtracts one if that value is above the number. This works because rounding moves the number by at most a half. normalize() probably clears the sign of a zero result; that still needs a look. Tests should cover 2.5 and -2.5, 25 × 0.1, 0.49999999999999994, -0.04, -1e-30, and ordering cases where doubles fall on the wrong side.